The Find and Replace boxes always open at a fixed spot near the top-left of the screen. Every other dialog in the program opens centred over the window it belongs to. When the main window sits elsewhere or is large, these boxes end up far from the text being searched. They should open centred over the window they search, like the program's other dialogs, and keep to the screen.

Right now FindTemplate and ReplaceTemplate build their templates with commdlg::Frame. They then clear DS_CENTER from the style and pin the box at x 30, y 24 in dialog units. The frame presumably asks for centring on its own, so these three lines are the only thing holding the two boxes in the corner. The simplest fix is to drop them and let DS_CENTER do its work. I'll add a short comment that says why the override is gone. I don't want to compute a position by hand from the owner's rect. The dialog manager already centres DS_CENTER boxes over their owner, and it probably keeps them on screen too. Doing it by hand would only duplicate that logic.

I still need to check one thing. The centring goes by the owner window, so the find/replace code probably has to give the dialog the searched window as its owner. Otherwise it will centre on the screen. A test should open Find and Replace from the main window and check the box is centred over it. Where the box is wider than its owner, or the owner reaches past the screen edge, the test should expect the box clamped to the screen.